The benchmarks time acknowledged sends only at the pace the sender sets, so they cannot show how much of each message's time belongs to the communication thread and the simulated device alone. I want a measurement of a single request's round trip over both the MIDI and serial-line transports, with each request queued as soon as the previous one finishes. That way the thread's and the device's share shows up without the sender's pacing mixed in.

BM_SendAcknowledged already sets up a CommRig against the simulated device and reports real time. Its figure per message still includes the sender's pacing, so a slow communication thread or a slow device is hidden behind it. I'll add a second benchmark that takes its transport from range 0 (0 means MIDI, anything else means the serial line) and its frame length from range 1. It builds one frame with sim::makeFrame, whose payload is the total length minus 8 bytes filled with 0x11. Each iteration creates a SysExRequest, enqueues it on rig.comm, and yields in a spin while getState() reports pending. Because the next request goes in the moment the previous one leaves pending, the timing is only the queue, the thread, and the device.

Some edge cases need handling. If connect() fails, I skip with an error and return before the loop starts. If a request leaves pending without getStoredState() being complete, I skip and break, so a bad exchange never turns into a fast-looking number. After the loop I call stopProcessingThread() and set items processed to the iteration count. I'll register the benchmark for 16 bytes on both transports, in milliseconds, with UseRealTime and a MinTime of 1.0.